The JSON listing prints created, modified and accessed times that carry no time zone and no sub-second part. A reader cannot tell whether a time is UTC or local, or which zone it belongs to. NTFS and exFAT record real moments, so their times should appear in ISO form with the process's UTC offset. FAT times should stay bare, because nobody recorded their zone. Accessed should be a date only.

Right now NodeJson builds "created" and "modified" with FormatDateTime from the node's packed date and time. "accessed" goes through the same call with a zero time. That output drops node.milliseconds and says nothing about the zone. The scanner already turns NTFS stamps into the process's local time, and exFAT stamps that carry a UTC offset get the same treatment. Those values are real moments read in a known zone, so they can honestly carry the local offset. FAT only stores the digits of some unknown clock. Giving FAT an offset would invent information it doesn't have.

So I'll compute `zoned` from scanner.fsType, true for kFsNtfs or kFsExFat, which needs the fs_type and volume_scanner headers. "created" and "modified" will switch to FormatIsoDateTime, and only "created" passes node.milliseconds, since that is the only time that keeps a fraction. "accessed" becomes FormatIsoDate because we only have its date. Tests should run under UTC and under Asia/Tokyo. NTFS and exFAT listings should then show the manifest time shifted by the zone with "+00:00" or "+09:00" appended, and FAT should show the bare digits in both zones. Every listed file's address should also still lead `ls` back to that same node.